Sending a datagram to a peer given by a hostname rather than a literal IPv4 address blocks the UI thread on a name lookup, so the messenger stalls. Send should never block on lookup: only literal IPv4 addresses are accepted, and anything else fails at once.

Today TUdpDatagramSocket::Send builds a QHostAddress from the host string. If that parses to null, it calls QHostInfo::fromName, which is a synchronous lookup. It then takes the first IPv4 candidate and gives up only if there is none. The call runs on whatever thread drives the protocol, probably the GUI thread, so a slow or unreachable resolver freezes everything, including datagram handling. The form is also having its message-box signal made queued for the same reason: nothing should sit inside datagram processing and hold later datagrams behind it.

I could move to asynchronous QHostInfo::lookupHost, but Send returns a bool immediately, and a callback path would change its contract. Instead I parse the string directly and require the protocol to be IPv4Protocol. That rejects null addresses and also literal IPv6, which the old path would have accepted when given directly. The QHostInfo include goes. Callers that pass hostnames, probably extranet peer entries, still need a look. Tests should check that a literal IPv4 address is sent, and that a hostname, an IPv6 literal and an empty string return false without blocking.